The grid drawing code has become hard to read and review. Long boolean conditions wrap with continuation lines that don't line up with the expression they continue. The highlight test packs several conditions into one parenthesised expression. The title-cell shift is a nested conditional. Rectangles are built inline inside calls, and some loops run past the line limit. I'd like this code, and its neighbours and tests, brought to one consistent layout so the logic can be followed at a glance. What the grid draws must not change at all.

The drawing functions in this grid work, but several of them are hard to follow. In GetDataCellHighlight, `highlighted` is one expression with three levels of parentheses. It mixes whether a cell is marked (the gdSelected state, or the current row under row select) with whether marking is allowed to show (always-show or focus highlight, and not while updates are locked unless row select is on). In drawTitleCell, `shift` is a nested ternary that starts from `!pressed`. The sort glyph's rectangle is built inline as an argument to DrawClippedImage. In drawTitleBands, `titleArea` is a ternary between two whole rectangle literals, and the loop that walks back to a band's left edge is a single overlong line. The multi-line boolean conditions (`selected` in two places, `show` in drawIncSearchPrefix) also put their continuation lines at a plain indent, not under the start of the expression.

This is a readability problem, not a behaviour bug, so my aim is to restructure without changing one pixel of output. For the highlight test I'll name the two halves: `marked` for the state-or-current-row part, and `shown` for the visibility-and-lock part. Then `highlighted` reads as selected, or marked and shown. That keeps the same truth table, because `&&` is associative and I'm only regrouping terms that were already joined by `&&`. The only difference is evaluation order. `marked` and `shown` are now computed even when `selected` is true, so UpdateLocked() may be called where it used to be short-circuited away. It reads as a plain query, and it's probably side-effect free, but I want to check that before I rely on it.

For `shift` I'll start at zero and assign the 2-or-1 choice only when pressed, with a short comment on why a fixed-height or multi-line title shifts further. For `titleArea` I'd rather pull out a `frozen` flag and a `titleBottom` and pick each edge separately than keep two near-identical literals. The choice is between indicatorRight and FixedBoundary on the left, and FixedBoundary and GridBoundary on the right. That makes it obvious that only the horizontal span differs. The glyph rectangle becomes a named `glyphStrip` next to `markerStrip`. It's built even when no glyph is drawn, which is harmless because it's just arithmetic. The band loop gets wrapped, with a note that a band starts where its first child does.

I could have kept the old shapes and only reflowed them, but then the nested conditional and the combined highlight expression would stay as opaque as they are now. Splitting them into named values is cheap and documents intent. I'm avoiding new helper functions because every piece is used exactly once.

The same layout rule should hold across the neighbouring code: continuation lines aligned under the first operand after the `=`. That covers paintRowFrame and Is3DCell in the painting code. The footer PaintLines calls there should get named rectangles too, the same way glyphStrip does here. The tests need the same treatment: trailing comments get a single space before the `//`. The long highlight case table in the cell-drawing tests gets short aliases for clHighlightText and gdSelected so each case fits on one line. The image placement enum in the text routines header can go one enumerator per line with a trailing comma.

No new test is needed, since behaviour doesn't change. The existing cell-drawing tests are what pin this down. The highlight colour table covers selected-but-not-shown, current cell, current row, row highlight and the focused variants, which exercises every branch of `marked` and `shown` apart from the update lock. The indicator and glyph tests cover the other drawing paths. All of them must pass unchanged. Any change in a table row's expected colours would mean I altered the logic rather than its layout.